The web dashboard's JSON for a computer card only tells whether each supervised server or program is running. The supervisor's status document also says which state a child is in, its pid, when it started, its restart and crash counts, how it last ended, when it will next be retried, and why a start failed. It describes the service itself too. None of this reaches the browser, so operators cannot see why something is down. The JSON should carry these facts whenever the supervisor provides them.

Today rowJson writes a fixed set of fields for each row: name, group and running, plus the port and status byte for servers. CardJson puts the server and program lists under "status" and nothing else. The status model now holds the supervisor's fields on SupervisedRow: state, pid, started, restarts, crashStreak, lastEnd and lastEndAt, nextTryInSeconds and lastStartFailure. ComputerStatus also has a rich flag and a ServiceInfo. A field the document does not carry keeps an "absent" value, which is empty text or -1. So I emit each key only when it is present, and I don't send -1 or "" to the browser. A plain GET_STATUS reply then yields exactly the old JSON. The one exception is the new "rich" flag, which I always write so the page can tell which kind of reply it got. lastEnd and lastEndAt describe one event, so I nest them as an object with "what" and "at", keyed on lastEnd. The supervisor block (version, started, computer, stopping, pid when known, configurations as an array) is written only when rich is set. The control outcomes are left out of this JSON here.

A test should set a status with rich true and fill the fields, then check that the page shows state, pid, uptime, restarts and the last end. It should also check that a plain reply still has none of the optional keys.